Working out a file's Windows attributes costs two extended-attribute reads on the host for every file, one for the stored DOS attribute bits and one for the archive stamp, even though nearly every file carries neither. Large directory listings and scans pay for this on each entry. The attributes reported must stay exactly as they are today, including the archive bit and the stored bits, but files that carry neither attribute should not need both lookups.

Right now AttributesOf always calls ReadDosAttrib(host) and, for anything that is not a directory, ArchiveCleared(host, st). Both probably go to the filesystem for a named attribute, kDosAttrib and kArchiveStamp, and usually learn only that it is absent. The answer is then read as "no stored bits" (dos not greater than 0) and "archive set". So the common case costs two system calls that yield nothing, per file.

I'll ask once which attributes the file has, with a single listxattr into a 1024-byte buffer, and look in the returned names for the two that matter. Only when a name is there do I read it. When it is absent, dos becomes -1, which is the value the existing dos > 0 check already ignores, and the archive bit is set just as a missing stamp probably gives today. Listing first seems better than dropping one of the reads or caching per directory: it keeps each file's answer current and adds no state. The list entries are null-terminated, but I'll bound each step to the next entry with strnlen against the bytes left so stepping over a last entry without a terminator cannot run past the data. If listxattr fails with ERANGE because there are too many names to fit, I can't tell what is there, so I fall back to reading both, as the code does now. Any other failure, including ENOTSUP, counts as neither being present. That probably matches what the two reads return on such files, but it needs checking against ReadDosAttrib and ArchiveCleared. The file also needs <cstring>.

Tests should cover a file with neither attribute, with only the DOS bits, with only the stamp, with both, and with a name list too long for the buffer. In each case the reported attributes should equal what the two unconditional reads would give.